Two things in the data engine bother users of this Russian-language program. First, its messages about a file that is not a database, an empty file, or a text too long for its field are terse English that a pupil or teacher cannot act on. They should be plain Russian sentences that say what happened and what it means. Second, setting a table's filter to the text it already has still ends the pending edit and jumps to the first visible row. Pressing "results" a second time therefore loses the user's place. Setting the same filter again should change nothing.

Today, opening a file that is not a database fails with "is not a database file". An empty file gives "is an empty file, not a database". Both messages follow a prefix of the connection name, a quote and the absolute path. Storing 256 characters into the 255-character field 'Баллы' gives "rez: Text of 256 characters is too long for field 'Баллы' (at most 255)". These sentences reach the user through the failure dialogs, and they read like developer diagnostics in a program whose whole interface is Russian. The opening messages should say the file «…» is not a database, that the program opens SQLite 3 and Access bases, or that the file is empty with no database in it. The length message should say the field holds at most 255 characters, the text has 256, and the text was not saved. Keeping the numbers in the sentence still lets the user see how far over the limit they went.

The path will probably sit inside Russian quotation marks now, not after an ASCII apostrophe. The opening test should therefore check only that the text starts with "ADOConnection1: " and contains the absolute path somewhere, and it should still match the expected phrase. The integer-conversion message for setValue stays as it is in the tests ("'x' is not a valid integer value…"), so I leave that message alone.

The filter problem is in setFilterText. When filtering is on, any call ends the pending edit and moves to the first visible row, even when the text is identical. Form5 sets the pupil's filter each time its results button is pressed, so a second press resets the results cursor from row 1 to row 0. I could make every caller compare the text before setting it. The comparison belongs in the table instead, because a same-text call is simply no change, and every caller benefits. The comparison is exact string equality. A text that differs only in spacing, such as "id_ученика = '1'" against "id_ученика ='1'", still counts as a new filter: it posts the pending edit and goes to the first visible row. I accept that, since normalising filter expressions would be guesswork.

The engine test sameFilterAgainGoesToFirstRow becomes sameFilterAgainIsNoChange. After a pending setText, it should pin down several things once the same text is set again: the state stays Edit, recNo stays 1, and no change signal fires. The test then sets a spaced variant and checks that the state is Browse and that the database holds the posted "4" for id_результата 3. The Form5 window test is renamed in the same spirit and expects recNo 1 after the second press, with no extra dialogs.

Alongside this, other tests cover a long pasted text being refused whole with the table's message, and a file deleted, replaced or truncated under a running program giving a Russian "Запись нельзя сохранить" message. The Russian messages for the engine need to stay consistent with those tests.